Across the random-number routines, and probably the rest of the library, every failure path reports an error and then separately returns -1. The pairing is repeated at dozens of sites, so a site could record an error and return success, or return a status that differs from the rest. I want each failure to report its message and hand back the failure status in a single step. The results callers see should stay the same: -1, the same messages in the same order, and outputs still zeroed where they are zeroed today.

Every error branch in these generator functions follows the same two-step pattern. It calls report_error with a location such as msg::kAtSnorm or msg::kAtGengam and a list of message lines, then returns -1 on the next line. ran_snorm, ran_sexp, ran_sgamma, ran_gengam, ran_genchi and ran_gent all do this, and the other routines I have in mind (cholesky_lower, ran_genmn, mltmod, ran_setall, get_field, reset_for_shape) repeat it too. Nothing connects the error that gets recorded with the status that gets returned, so they only agree because whoever wrote each site remembered the second line.

The fix I want is for report_error to return the failure status itself, so every site becomes a single `return report_error(...)`. The other route would be a local macro or helper that wraps the pair. A helper just adds a second name for the same thing, and a macro hides the return from the reader. Having report_error return the status keeps each site readable. It also means that if the failure code ever changes, it changes in one place. Before touching the call sites I still need to check report_error's declaration and make it return int32_t, with the value -1, so the status callers test with `!= 0` stays the same.

Some sites need care. ran_sgamma's bad-shape branch reports twice: first the specific "Shape parameter must be finite and not negative." line, then msg::kOperationFailed. Only the second call becomes the return. The first stays a plain statement, so both messages are still recorded in the same order. Several branches set `out = 0.0` before failing, and that assignment has to stay ahead of the return so the output is still cleared. ran_gent's df check never touched `out` and should stay that way. The chained failures, where ran_gengam and ran_genchi call ran_sgamma and then add their own kOperationFailed line, keep stacking messages as before, because the inner call already recorded its own.

Other files need the same rewrite. That includes the seeding code (seed_generators, ran_genint, mltmod, initgn, ran_setall, ran_timeseed, ran_phrasd), the multivariate routines, and the dataset helpers. In reset_for_shape the early `return 0` on success stays as it is, and only the trailing failure pair collapses. Some calls with longer message lists will wrap onto a second line, but that is only formatting. I should also search for any call to report_error that relies on it returning nothing, such as taking its address or using it in an expression with a different type.

There is one part I will leave alone. Some places ignore the status of an inner call. One example is the `initgn(state, -1, err)` call inside seed_generators, whose return value goes unchecked. Changing that would change behaviour, and that is not what this task is about.

The tests should pin down that nothing a caller can observe has moved. For each function, a bad argument should return -1 and leave the expected message lines in `err`: a negative or infinite shape for ran_sgamma, a non-positive `a` or `r` for ran_gengam, a non-positive df for ran_genchi, df below 1 for ran_gent. Where the code sets `out` to 0.0, the test should check that it is still 0.0. For ran_sgamma, the test should also check that both messages appear, in order. A chained failure, for example ran_genchi with a valid df but a failing inner call if one can be forced, should show the inner and outer messages together. Valid inputs should keep returning 0.